Two problems show up on stderr when the app starts. First, if loading the PPD folder reports an error, that text is printed without a trailing newline when the message lacks one, so it runs into whatever is printed next. Each message should sit on its own line. Second, running the `devices` command on a system without the DNS-SD daemon gives no hint that network printers are being skipped. Users should get a short note before any device listing, so an empty or short list is explained.

In main, the error string that CCardModel::LoadFolder fills in is printed with "%s: %s" and nothing else. Whether it ends in a newline depends on the loader, so the "no printer models" line, or any later output, can land on the same line. The simplest fix is to add a newline only when strError.back() is not already '\n'. I can call back() there because the branch only runs when strError is not empty. I keep printing the message as it is rather than stripping it, so a multi-line error stays whole.

For the DNS-SD note, I'm adding a small guard header, DnssdGuard.h, that knows whether the daemon is missing. I print its UnavailableNote() before papplMainloop runs, but only when LeaveOutWithoutDaemon() reports that listing can't skip the missing daemon quietly. Based on the comment I'm writing, the server path probably needs the same note, and that still needs a look. It fits here because the devices subcommand goes straight to PAPPL's own listing, which this code doesn't control. The check is argc > 1 && strcmp(argv[1], "devices") == 0, so the note needs <cstring>. Only an exact first argument matches, and options placed before the subcommand would miss it. Tests should cover an error string with and without a trailing newline producing exactly one line break, and the note appearing only for `devices` when the daemon is absent.